When the designer switches to another label while the extend-line tool holds a reference line, the old label's line stays marked as a reference. The editor keeps the stale reference. Switching labels should release the reference line, drop the editor's reference list, and leave the tool waiting for a new reference.

The existing tests show that setting the draw tool back to dwSelection makes the editor forget a reference without touching it. Changing the edited label through SetZantor is another way the reference can outlive its context. The held TKXLine belongs to the previous label, so it should get its plain stLine selection type back. HasRefLines should then report false. The active tool, dwExtendLine, should stay active, and Action should return to acSelRefLineOrRect so the user can pick a reference on the new label. The fix probably belongs in SetZantor. It should release the references while the old label is still valid and then reset the action, and it should not switch the tool off, because the user is still in the middle of using it.

The test pins down three things. The reference line's SelType goes back to stLine. HasRefLines is false. The action is acSelRefLineOrRect. It uses a separately created TKXCustomLab and then calls SetZantor with the fixture's label, so teardown runs against the fixture's own label and not the local one. I still need to check that the release step does nothing when the editor holds no reference.